The command-line tool offers convert, eval and render, but nothing for the curve analysis that the window can do. Scripts that want the special points of a curve, its derivative or a value table have to draw a picture or do the sums themselves. Users want three commands for this. "analyse" prints one line per point, ordered by x, and accepts a range, --var and --kzn as render does. "derive" prints f'(x) in mathematical notation and as KZN. "table" prints x, a tab and y, with "-" where there is no value. Exit codes follow convert, and a misuse prints usage with exit code 2.

Each command in the command table of the CLI has a name, an operand syntax, an operand count, a help text and a run function. Render is the only one that parses its own options. The analysis code that computes curve points and derivatives, AnalyseFormula with its PreparedFormula and its 200 ms budget, can be called without the window. So each new command is mostly a small runner that reads options, calls the analysis and prints fixed-format lines. I am registering analyse, derive and table in that table with parsesOwnOptions set, because analyse and table take --from, --to, --step or --var, and each one also takes "--" before a formula that begins with a dash.

The output has to be stable, because scripts parse it. Numbers use a decimal point and at most six decimal places, with trailing zeros dropped, so -0.5 prints as "-0.5" and 2 prints as "2". A pole prints "-" as its y. An empty result is not an error: the "sqrt(-1-x^2)" case exits 0 with nothing printed. A formula that would not be drawn exits 1 and writes the same message as convert, ConversionFailedMessage followed by the parser's error.

Misuse must be caught before any work is done. The cases are: no operand or two operands, a non-numeric --from, an empty range where from equals to, and --step given to analyse. Also derive with --var, table without --step, a step of 0, and a table that would have more than 1,000,000 rows, which the help text states as a hard limit. Each of these exits 2 with nothing on stdout and the usage line "Aufruf: linienwerk-cli" on stderr. Option order must not matter: table accepts --step before --from.

The test pins the exact stdout for each case. For x^2-4 that means the two zeros, the y-intercept and the minimum, all sorted by x. For 1/x it means a single pole. For --var a=2 --kzn with DIF(PRO(a;x);4) it means 2x-4 with its intercept and its zero. Derive prints both lines, and its second line, SUM(PRO(4;x);3), is already a call, so it needs no SUM wrapping. For table, the values of x^2, and "-" for sqrt at -1. A second loop covers all the misuse cases.